Every LZW decode call today has to hand over its own window and table scratch buffers, and a long list of raw arguments such as a handle, a size, pointers and flags. The FileManager keeps two big buffers purely for this purpose. I want the decoder to manage its own scratch memory and to take its input as a memory buffer or a file, with the output given as a span. Callers should become simpler and stop sizing buffers themselves.

At present FileManager allocates lzwInput_ (kLzwInputBufferSize, 8256 bytes) and lzwTable_ (kLzwTableBufferSize, 35840 bytes) with nothrow new. Two static_asserts check these sizes against kLzwWindowSize and kLzwTableSize. Tests, the fuzzer and the benchmarks each build their own window and table vectors. They pass INVALID_HANDLE_VALUE, a size, an output pointer and capacity, the scratch pointers, a memory pointer, and two bools. With the decoder's new interface (a source from FromMemory or FromFile plus an output span), these members, constants and asserts have no purpose, so the constructor only sets tag_ and parameter_. The other FileManager call sites that used lzwInput_ and lzwTable_ probably still need updating to the new call.

For tests, the reference decoder keeps the old signature under its own kWindowSize and kTableSize, and the comparison harness splits into one run for ours and one for the reference. The file source has to read through the decoder's own input window. So every memory decode should be checked against the same stream read from a temporary file. That covers capacity limits, failure returning -1, and the scramble flag.